Inserts into the strings table cost more than they should. Each insert opens one cursor per index, and every one of those allocations goes through SQLite's global allocation bookkeeping, which takes a process-wide lock. Nothing in the program reads those statistics. That per-allocation overhead should go away, without giving every connection a large private memory reserve as the current workaround does.

Right now the SqliteBackend constructor opens the database and then calls sqlite3_db_config with SQLITE_DBCONFIG_LOOKASIDE (1200-byte slots, 2000 of them). The idea is that the cached prepared statements hold the default lookaside slots permanently, so the cursors an insert allocates spill over to the shared allocator. That costs a sizeable reserve on every connection. It also only works around the cost. The actual expense on the shared allocator is the memory-status accounting, which takes a global mutex for every allocation. I'd rather switch that accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and drop the lookaside tuning altogether.

The catch is that sqlite3_config is process-global. It only succeeds before the library is initialized. After that it returns an error and changes nothing. So I wrap it in a static std::once_flag with std::call_once and run it before sqlite3_open_v2, which means adding the <mutex> include. If some other code already used SQLite first, the call quietly does nothing. That's acceptable, but it's worth checking whether anything in the project calls sqlite3_memory_used or similar, since those would report nothing useful afterwards. A test should construct two backends, including one read-only, and confirm both open and behave normally. Ideally it also checks that sqlite3_memory_used stays at zero once an insert has run.